The code that moves a plain password from an older settings file into the password store is written twice. One copy runs when the database settings are saved after the data source or user changes. The other runs when the configuration is written on exit. The two copies build the store key, call the store, and build the "not moved" warning each in their own way, so a fix to one can easily miss the other. I want a single path for this move that both places use. Behaviour and warnings should stay as they are today, and the code that collects the warnings should be tidier.

Today saveDatabasePassword handles a non-empty fileValue inline. It calls storePassword with databasePasswordKey(settings.passwordOdbc, settings.passwordUser), clears fileValue on Ok, and otherwise appends passwordNotMovedText(error). Separately, writeConfig calls a static movePlainPassword(QSettings&, const MainSettings&). That helper reads SettingKey::Password from the file and, only if the value equals the session password, stores it under databasePasswordKey(settings.odbc, settings.user). On success it blanks the setting in the file. The store call, the key building and the warning text are the same in both places. Only the source of the value, the key pair it is stored under and what happens to it after a successful store differ.

I plan a file-local movePlainPassword(odbc, user, QString &fileValue) placed near the top next to readDatabasePassword. It tries the store and clears fileValue only when the status is Ok. It returns the warning, or an empty string. Passing the value by reference keeps the "clear on success" meaning that saveDatabasePassword already has. writeConfig can then test whether plain became empty to decide whether to blank the file entry. I keep the file I/O out of the helper on purpose. If the helper took a QSettings, saveDatabasePassword would have to fake a settings object. It would also tie the helper to a comparison with the session password that only writeConfig needs, so that check stays in writeConfig.

The two callers need different key pairs: passwordOdbc/passwordUser in one, odbc/user in the other. That difference is why the helper takes the pair as arguments rather than a MainSettings. In saveDatabasePassword I can append both the move warning and the readDatabasePassword warning without checks and then call removeAll(QString()). That drops the empty strings and keeps the order: move warning first, read warning second. One edge case is plain that is non-empty but different from mainSettings.password. The helper is never called, the file keeps its value, and warning stays empty, as before. When the store fails, plain stays non-empty, so the file is not rewritten and the warning is logged by the code after it, presumably in the same way as before.

A test should cover both callers with a store that succeeds and one that fails. On success, the file value or fileValue ends up empty and no warning is returned. On failure, the value stays and exactly one passwordNotMovedText warning appears. In saveDatabasePassword, the list must never hold empty strings. I would also check that writeConfig leaves a mismatched plain value alone.